Two failure modes in the child-process runner need fixing and tests. Stop sends SIGTERM and then SIGKILL after only the first short pause, so a child that needs a moment to shut down cleanly is killed partway through. Stop should wait for the child to finish on its own and use SIGKILL only after a much longer, configurable bound. Start also misbehaves when the system cannot supply its worker threads. It should not throw, should call no hook, should leave nothing running, and should return false. A later Start should then work normally.

Right now, Stop sends SIGTERM to the child's process group and sends SIGKILL once the first pause (afterTerminate, 500 ms by default) has passed. A well-behaved child that flushes output or writes a final file on SIGTERM gets cut off if that takes longer than the pause. Start has a similar problem. It calls OnStarted and only then builds the three std::thread workers. If a thread cannot be created, std::system_error escapes from Start. By then OnStarted has run, the child is running, and nothing is watching it. The new behaviour is for Stop to wait on the child's pidfd until it ends or a killAfter bound passes, and for Start to create the workers before OnStarted. Those workers sit behind a gate, and if any of them fails to start, the start is abandoned. My task here is the tests that pin this down.

For the thread failure, I need thread creation to fail on purpose without touching the runner itself. Lowering RLIMIT_AS to the current VmSize plus 1 MiB should do it. A default thread stack is far larger than that, so mmap for the stack fails. I read VmSize from /proc/self/status with a small helper. This needs sys/resource.h, and fstream if the file does not already include it. glibc keeps a cache of freed stacks, which could satisfy the new threads without a fresh mapping. So the test only runs when GLIBC_TUNABLES sets stack_cache_size=0, and otherwise it skips. I build the runner and the command string before tightening the limit, because those allocations must not be what fails. I restore the limit right after Start and before any assertion can return early. The test then checks four things: Start does not throw, it returns false, OnStarted never ran, and after Stop a fresh Start succeeds.

For the slow shutdown, I add a slow-term mode to the helper child. It prints "ready", and on SIGTERM it waits the given number of milliseconds, creates a file, and exits 0. The test starts it with 1500 ms, waits for "ready", and calls Stop. The header says kShortPauses leaves the kill bound at its 5 s default, so Stop should wait the child out. The file must then exist. OnEnded must not have run either, since no hook runs once Stop has begun.

The existing ignore-term test used to depend on the real pauses, with SIGKILL arriving after the first one. Under the new rule, default pauses would hold it for the full kill bound. I give it tiny pauses and a 300 ms bound instead. That keeps it fast while still proving SIGKILL reaches both the child and the grandchild.

Edge cases I want the implementation to handle are these. Some threads may have started before one fails, so those must be released and joined. The abandoned child must be killed and reaped, retrying waitpid on EINTR. The eventfds and pidfd must be closed. The runner must be usable again afterwards, which is exactly what the last assertion in the thread test covers.